The check that prefixes an apostrophe to exported text cells starting with '=', '+', '-' or '@' exists only inside the export's private field helper. Other code writing text into CSV files needs the same neutralization from one shared place, so spreadsheets show these values instead of evaluating them.

Today Neutralizado reads a field's DisplayText and, when the field is ftString or ftMemo and the text starts with one of "=+-@", returns it with a leading apostrophe. It sits in the anonymous namespace, so nothing outside this file can reuse it. Any other writer of CSV rows that has a plain QString and no TnField, probably the new asset-list export, would have to copy the rule. I'll move the string test into a public function NeutralizarFormula in the Nrelatorio namespace, declared in the header with a note that it is meant for text values only. Neutralizado keeps the field-type decision and calls the new function.

The split has to stay exactly where it is. Numbers and dates must never pass through the function, or a negative amount would pick up an apostrophe. An empty string must come back unchanged, and so must text that only contains one of those characters after the first position. Tests should cover each of the four leading characters, the empty string, and a numeric field holding a negative value, which the export must write unchanged.